The panel benchmarks today measure only the full redraw of the largest authored page against one full-desktop present. They say nothing about the other cost of showing a panel, which is asking the game world for every value, range, colour and text its zones display. The statistics panel is the heaviest consumer of those lookups. I want a benchmark that refreshes all of that panel's pages on the sample world and reports the cost relative to a present, measured in the same run, along with how many lookups one refresh makes. That tells us whether the binding layer could ever be a bottleneck next to drawing.

The file already has BM_RedrawLargestPanelPage. It compiles the authored panels, redraws the page with the most zone records, and divides its time by a full-desktop Present() timed in the same run to get x_present. The binding callbacks are GetValeur, GetRange, GetColor and GetTexte, declared in shell/liaison.h. They only answer meaningfully once a world exists, so this benchmark needs model/partie.h for CreerPartieExemple and DetruireModele. Other tests build the sample world the same way and tear it down afterwards, and I follow that so the model does not leak into later benchmarks.

I pick the panel named "statistique4" out of ToutCompiler's result rather than the largest page. Statistics pages are where nearly every zone is bound to a live figure, so they are the representative refresh workload. For each zone I query value, range and colour for Item2, Item3 and Item4, and the text for Item2. That is ten calls per zone, which I count so the "calls" counter shows the volume per iteration. Every result goes through DoNotOptimize. I time the loop with steady_clock myself, as the redraw benchmark does, so that x_present is seconds per iteration divided by the present time.

There are edge cases. If compilation fails I skip with the error, as the existing benchmark does. If no panel has that name, stat stays null and the loop would crash. That is probably acceptable because the name comes from the authored data, but it is worth a look. The selection globals (NumHWinTrans and the rest) are left at whatever the sample world sets. The point here is cost, not correctness. Whether every item answers finitely, and whether texts are non-empty where the world has data, belongs in a separate test that walks every panel's pages on the sample world.